Reading a table's companion files and its index list should not depend on the shell. Today the code that finds a table's memo or index file, whatever the file's letter case, and that matches a new extension to the case of the table's own extension, lives in the shell. So does reading a table's list of index tags. Code outside the shell, such as the structure print and its tests, has to pull in shell headers to get these. The table-access layer should provide them, with the same behaviour and no user-interface dependency, so other modules can reuse them directly.

In this shell file, CompanionPath looks through the table's directory for a file whose lower-cased name equals the table stem plus the wanted extension, also lower-cased. If it finds none, it falls back to replacing the extension, using a file-local helper, InCaseOf. That helper upper-cases the extension when the last character of the table's extension is upper case and lower-cases it otherwise. RenameTableFiles and ReplaceTableFiles use the same helper to build target names. The index-tag code in the shell depends on CompanionPath through StructuralIndexPath, and CollectIndexList does the open, read and restore work inline.

The problem is layering. This logic does not belong to the shell, but anything that wants a structural index path or an index list has to include shell headers. The structure print test currently does exactly that. The table-access layer now has table_files, index_list and table_info pieces for this. So I'm removing both CompanionPath and InCaseOf from this file and pointing the two rename sites at tableaccess::ExtensionInCaseOf. I'm moving the code rather than keeping thin copies here, because two copies of the case rule would drift. I need to check that the unqualified CompanionPath call left in RenameTableFiles still resolves once the shell definition is gone. It probably needs a declaration or using in the shell header that refers to the tableaccess version.

The one thing that stays in the shell is UI feedback. CollectIndexList now calls tableaccess::ReadIndexList with an out-flag for whether the table state was restored. If it wasn't, it shows a MessageDlg naming the table. That keeps the table-access layer free of dialogs while callers still learn about a failed restore. IsDescendingOrder and StructuralIndexPath also leave the shell. Any remaining shell callers have to be checked so they use the tableaccess names.

Behaviour has to stay the same. That means the case-insensitive directory match, the fallback when the directory is empty or the file is missing, and an extension case that follows only the last letter of the table's extension. Tests should pin that down. An upper-case table path should get upper-case companion names on rename and replace. An existing companion with mixed case should be found as it is. And the structure print test should get StructuralIndexPath, ReadIndexList, TableTypeFromSignature and TableTypeDisplayName from tableaccess alone, and still list every field and index.